The CLI, the desktop app, the portfolio benchmark and the scripted UI runs each decide on their own which files in a folder make up a portfolio. The same folder can therefore yield different schedules or a different order. All of them should follow one rule: the folder's own ".xer" files in any letter case, sorted.

Today the CLI has a private `xer_files_of` built on `std::filesystem`. It lowercases the extension, keeps only regular files directly in the folder, sorts by path text and throws `UserError` when the folder cannot be listed. `MainWindow` has its own anonymous `folder_schedules` that uses QDir with `is_xer_path`. The benchmark asks QDir for "*.xer" only, sorted by `QDir::Name`. The scripted runner asks for "*.xer" and "*.XER". So ".Xer" files are probably missed in some of these, and the ordering probably differs too.

The CLI version has no Qt in it, so I will move it into the engine next to `build_portfolio` and declare it in the portfolio header. `MainWindow` then gets a public static `folder_schedules` that converts the paths to a QStringList and returns an empty list instead of throwing. The benchmark and the runner call that function. The engine file needs `<cctype>` and the errors header. Tests should check mixed-case extensions, that files in sub-folders and sub-folders named like ".xer" are excluded, the order by path text, and that a missing folder raises `UserError` with the folder in its message.